When a content file cannot be loaded, the program stops with an error box that names only the file. Users whose content sits in an unexpected place cannot tell which folders were searched. Every such stopping message should end with where the content was looked for.

Today StopOnUnloadableFile formats its message, shows it with MessageBoxA and an error icon, and calls ExitProcess(1). The texture loader's FailToLoad does the same on its own through ShowTextureMessage. So there are separate paths that each end the program. None of them says where content was searched, and adding that note to each one would duplicate the formatting. I want one place that takes the text, caption and box type, appends a shared note and exits with code 1. Then StopOnUnloadableFile and FailToLoad, and probably other fatal sites, all route through it. The note is a fixed global buffer, declared in the header and defined in the file-cache source, empty by default. An empty note leaves the message exactly as before.

The code that fills the note when no folder holds the content still needs a look. It should write text that reads well as a suffix. Edge cases: if malloc fails, I show the bare text and still exit. The box has no owner. A test should check that an empty note leaves the message unchanged, that a set note is appended after the text, and that the exit code stays 1.